Peers on the same local network cannot exchange signaling today unless the signaling server's socket is up. The data channel service works on server signaling alone, so two devices sitting side by side lose their connection path whenever the server is unreachable. The service should also discover peers on the LAN at start-up, send a LAN session's signaling over its direct link, and shut that LAN side down cleanly on close.

Right now `start()` only prepares server signaling, with a placeholder comment where LAN discovery belongs. `close()` closes the socket, clears registration and marks signals closed. `_dispatchSignal` writes every message to the socket if it is open and otherwise drops it. Now that sessions can carry a `lan` flag with a LAN connection id, and the service owns an `m_lan` service, these three points have to know about it. In `start()` I run `startLan()` as an optional step before server signaling, so a LAN failure never stops the server path. Since the object can go away during the await, I check the `self` guard afterwards. In `close()`, after closing the socket, I await `m_lan->close()` with the same guard, so the LAN side is torn down before registration is cleared.

In dispatch I read `connectionId` from the message. If it names a session marked `lan` and `m_lan` exists, I hand the message to `m_lan->send` with the session's folder scope and peer device id. If that send fails I fall through to the socket instead of dropping the message, so a broken LAN link still gets a chance over the server. If the service was destroyed during the send, I return at once. Tests should check that a LAN session's signal goes over the link and not the socket, that a failed LAN send falls back to an open socket, and that closing awaits the LAN close.